A prompt box with many lines can grow tall enough to reach the first line of the text column. That line runs on under the box's left part, so the box collides with it. Such prompts should fit above that line so nothing overlaps.

Today prompt_font, a font_while, switches to the medium font only when one of the prompt's lines is wider than prompt_box_text_room() in the font in use. That guards against lines running out of the box or past the window's edge, where their ends would stay behind when the box is erased. Height is never considered. A prompt with enough lines therefore gets a box in the normal font that reaches down to the text column's first line, and that line runs on under the box's left part. Width is fine there; the trouble is the count of lines times the normal line height.

I mean to give the same constructor a second condition: take the medium font when a box of as many lines as the prompt has would reach the text column's top. A box drawn in that scope then stands above the line. I am keeping this in prompt_font rather than having callers check height, because the font choice already lives here and every prompt box goes through it. I need to check how the implementation can compute the box's bottom from the line count, and where the text column's top lies.

Edge cases are prompts that pass the width test but fail the height test, and boxes exactly at the boundary. The test should fix that boundary: the largest line count that stays in the normal font, and the next count up that switches to the medium font.